Every test file is its own program with a stock Qt main. The test files should instead go through one project-wide test entry point, so they can share common setup and possibly be built into one program. Same-named classes and helpers in different files must not collide.

Right now this file, like the other test files, ends with QTEST_MAIN(TestPacienteController), and the test class plus its anonymous-namespace helpers sit at global scope. That limits each file to being a lone executable with Qt's generic startup. I want all tests to go through a project macro, VESMA_TEST_MAIN, from support/programadetestes.h. It probably registers the class with a shared runner, or wraps startup in a common way. Because this macro sits inside a namespace, it cannot simply define a global main the way QTEST_MAIN does. I still need to check how the header handles that.

I wrap everything in namespace tst_pacientecontroller, named after the file, so that if the files are linked together the TestX classes cannot clash as duplicate definitions. The closing brace must come before the tst_pacientecontroller.moc include. That keeps the moc output at global scope, and moc already fully qualifies its names. Q_DECLARE_METATYPE has the same need to stay outside the namespace, which matters in the report-value test. The same edit goes into every test file. A useful test is that each file still runs all of its slots and reports its failures exactly as it did under QTEST_MAIN.